When a chart or finder chart file name contains a slash or backslash, the validation message tells the user which folder the file belongs in. It names "starcharts" for charts and "charts" for finder charts. Those folder names are hard-coded in the validator and can drift from where images are actually kept. If they are stale, the message sends users to the wrong place. The message should still reject the separator and ask for the file name alone, but it should not claim a folder the validator cannot vouch for.

Right now `checkFileName` takes the text, the field and a folder string. It rejects `/` or `\`, and for those it builds a message that ends with "the file belongs in the folder \"%3\"". It also rejects "." and "..". The folder comes from two file-local constants, `chartFolder` ("starcharts") and `finderFolder` ("charts"). `checkNewRecord` and `checkEditedRecord` pass these in for the chartpic and finderpic fields. The comment above the function says "the folder is fixed", which assumes a single folder decided here.

The trouble is that image folders are a storage concern, while this code only validates text. Naming a folder in a user-facing message means two places must agree about where images live. This module cannot check that agreement. The simplest honest fix is to drop the folder from the message entirely. The message still names the field and the offending separator and asks for the file name alone. I considered threading the real folder in from wherever storage is configured. That would pull configuration into the validator just to decorate an error, and the user does not need the folder to fix the input. So the function loses its third parameter. Both constants go, since nothing else in this file uses them. The comment becomes "each kind of image has its folder", so it no longer asserts a fixed location.

Behaviour otherwise stays put. The same inputs are rejected in the same order inside `firstOf`. The "." and ".." check is untouched. The finderpic checks in `checkNewRecord` still run only when the field is non-empty. All four call sites need updating, two per function. Other code may have called `checkFileName` or used those constants; they sit in what looks like an anonymous namespace, so probably not, but a build will confirm it.

Tests should pin down the new separator message for both fields and both separators. The expected text is `The "<label>" field holds a "/". Type the file name alone, without a folder.` with no folder name in it. They should also confirm that "." and ".." still produce their own message. Existing tests that expected "starcharts" or "charts" in the text need updating.